The log pipe loses a program's last words when they fill more than one read. If the program writes a long burst just before it exits, for example an 8000-character line followed by "ERROR last", while the log pipe is briefly stopped, the later lines never reach the log. Separately, when the program dies from a signal, the log pipe should also end by that same signal, so a supervisor sees the real cause and not a plain exit status. Both behaviours should be pinned down by the existing end-together test.

The test TheLogPipeAndTheProgramEndTogether already covers several cases. A SIGTERM from init is passed on to the program, its last words are logged, and its status becomes the log pipe's. The log pipe does not wait for a child that keeps the outputs open, and it does wait when the program closes them. The gap is what happens to output still sitting in the pipe when the log pipe learns that the program has exited. My guess is that the drain after the exit does a single read, or stops at the first partial line, so a backlog bigger than one buffer loses its tail. The fix should keep reading until end of file or until no data is left before it exits, and should not stop after one chunk. I also need to check how the status is passed on. If the program was signalled, the log pipe should probably reset that signal to its default action and raise it on itself, falling back to an exit code only if that fails. Mapping the signal to 128+n would hide the cause.

To reproduce the backlog deterministically, the program stops its parent with kill -STOP $PPID, prints a zero-padded line of 8000 characters, then "ERROR last", and exits. The test finds the single child through childrenOf and waits for it to end. It then sends SIGCONT to the log pipe, expects exit status 0, and expects exactly "<27>ERROR last" as the only new message. The long line of zeros is not an error line, so it must not show up as one.

For the signal case, the program runs kill -USR1 $$ on itself. The test then checks with waitpid that the log pipe reports WIFSIGNALED with WTERMSIG equal to SIGUSR1. I'll also update the comment above the test to mention the signal case.